When the help topics open, the help window comes up wherever the window system decides to put it. Often that is right on top of the window the user asked for help about, which hides the very thing the help is explaining. The help window should open beside its owner: to the right if there is room on the screen, otherwise to the left, with its top level with the owner's and the whole window kept on screen. A help window that is already showing, and that the user may have moved, should stay where it is.

At present ShowHelpTopics creates or reuses the owner's HelpWindow, opens the document, then calls show, raise and activateWindow. Nothing sets a position, so placement is left to the window manager, and it can cover the owner. I'll add a pure function, HelpWindowPosition, that takes the owner's frame rectangle, the help frame size and the screen's available area, and returns a top-left point. It tries the right side first (x just past ownerFrame.right()), then the left (ownerFrame.left() minus the width). If neither side fits, it goes against the screen edge on whichever side has more room. Because QRect::right() is left+width-1, the +1 offsets matter. The tests should pin exactly those boundaries: a width equal to roomRight still goes right.

Edge cases matter here. A help window wider than the screen is clamped so x never falls below screenArea.left(), which keeps its left edge reachable. For y, I start from the owner's top, pull it up so the bottom stays on screen, then clamp it to screenArea.top(), so a window taller than the screen keeps its title bar visible. Keeping this a free function declared in the header, with its own QPoint, QRect and QSize includes, lets a test cover all of these cases without creating any windows.

The catch is that before the first show the help window has no frame yet, so its frameGeometry is meaningless. In a small helper I'll estimate the decoration as the owner's frame size minus its geometry size and add that to the help window's size. I use the owner window's screen and availableGeometry, and skip placement if there is no screen. Placement happens only when the owner is non-null and the window is not yet visible, so a window the user has moved is left alone.